The bond implementation file does not follow the formatting style the rest of the solver code is moving to. Several signatures, ternaries and lambdas run past the column limit. Case labels sit flush with their `switch` instead of one level in. Some short member functions are squeezed onto one overlong line. This makes diffs noisy and the code harder to read side by side. The file should be reflowed to the common style, with behaviour left exactly as it is, so that later functional changes to bonds show up as clean, focused diffs.

The file holds the `Bond` family: `TypedBond`, `DirectedDistanceBond`, `PlanarAngleBond`, `PatternSpacing`, `PatternConstraint`, `RTConstraint` and `ProceduralRelationship`. Functionally it works. `GetGeom` bounds-checks the index and returns null otherwise. `TypedBond::AddToZMR` chooses `add_r` or `add_d` based on how many geometries there are and on `m_type`. `ToString` appends the value only for dimensional types. The problem is layout only. Several lines are wider than the column limit the other solver sources are now wrapped to, including `CreatePlanarAngleBond`, the `take` lambda in `MeasureAngle`, and the `GetGeom` and `CreatePatternConstraint` ternaries. The `switch` bodies also put `case` labels at the same indent as the `switch`.

This file is being brought in line together with its header and the other solver and manager sources. Those files get the same treatment: long signatures break after the opening parenthesis or between parameters, and `case` labels indent one level inside `switch`. Keeping everything consistent matters more than any one choice of style. A file left behind would produce a large, purely cosmetic diff the next time someone touches it and the formatter runs.

I will reflow the whole file mechanically in the same style as the others, rather than hand-picking lines or wrapping the long ones in formatter-off markers. I could also keep the flush `case` labels by loosening the style rules, but the sibling files are already being indented. Diverging here would just move the inconsistency somewhere else. Where a one-line function body goes over the limit, as with `GetPlaneGeom` and `PatternSpacing::GetStatus`, it expands into a normal braced body. Short one-liners such as `SetValue` and `GetValue` that fit stay as they are. Long ternaries break before the `:` and keep both arms aligned. The `ProceduralRelationship` local gets a break after `=`.

The risk is changing behaviour by accident, so I have to treat every expression as fixed. In `TypedBond::AddToZMR`, case 3 depends on the `if`/`else if` chain staying attached to the right statements: distance or angle calls `add_d` with two nodes, and symmetric calls it with three. Reindenting must not move a `break` or swallow the `else`. The fall-through group of dimensional cases in `ToString` must stay one contiguous run ending in a single `break`. The bounds check in `GetGeom` keeps `index >= 0 && index < GetGeomCount()` exactly. `CreatePatternConstraint` and `CreateRTConstraint` still return null unless there are exactly two geometries. The `%-30s` padding in `ToString` is untouched.

Header declarations for `CreateDirectedDistanceBond`, `CreatePatternConstraint` and `CreateRTConstraint` get wrapped the same way. Parameter types and names must match the definitions here character for character, apart from whitespace. Include ordering elsewhere is being sorted too. I should check that reordering headers does not expose a hidden dependency where one header relied on another being included first.

For verification there is nothing new to unit-test, because no logic changes. What matters is that the project builds with no new warnings and that the existing solver and bond tests behave as before. Running the formatter in check mode over this file afterward should report no further changes. A token-level comparison that ignores whitespace would show identical code. That comparison is the strongest evidence that only formatting moved.